A repeat group built with the screen builder cannot name the variable that indexes it. Callers can give rows, columns and steps, but there is no way to attach the group's index variable. Screens that step through arrays therefore cannot be described through the builder's fluent record interface. It should be possible to bind that variable when declaring the group.

RecordRef is the fluent handle that ScreenBuilder returns for each record. Its setters (Colour, Flags, Options, Highlight, Value, HotKey, Prompt and the rest) each return RecordRef& so calls can chain. BeginRepeat returns one of these for the repeat group's header record, but none of the setters carries the group's index variable. I plan to add one more chained setter that takes a core::Descriptor, alongside Value, HotKey and Prompt. I prefer this to a fifth BeginRepeat parameter: it keeps BeginRepeat's signature stable, matches how every other optional attribute is set, and leaves callers that don't need an index unchanged.

The setter needs a definition in the source file that writes the descriptor into the right slot of ScreenRecord. I still need to check where the runtime reads a repeat group's index. A builder test should check that the built record holds the descriptor, and probably that calling the setter on a record that is not a repeat group is handled sensibly. I will also realign a few comments and rewrap BeginRepeat's declaration onto one line.